Writing the output over the input file on Windows has several faults. A power loss just after the rename can leave the input empty or damaged, because nothing forces the data to disk first. A read-only input is quietly overwritten. An input whose name is already near the length limit cannot be replaced. A folder that refuses new files gets the same vague "cannot open" message as every other failure. When standard output is redirected into the output file, the report lines end up inside that file. The wanted result is that each of these cases is either safe or reported clearly.

Today `output_file_create` opens the named file and compares it with the input through `is_same_regular_file`. If it is the input, `create_replacement` writes to a temporary name: the final path plus a dot and eight hex digits. `output_file_finish` then closes that file and `move_over_input` renames it over the input. The rename uses a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and nothing is flushed. For a read-only input, the code clears the attribute, moves, and puts the attribute back. Every failure collapses into -1, so the caller can only print one message.

Several fixes follow from that. The temporary name grows the final name by nine characters, so a name near the component limit fails. I will instead build it from the folder of the final path plus a fixed short name, `\.tov` and eight digits, which fits whatever the input is called. The path comes from `GetFinalPathNameByHandleW` and is absolute, so `wcsrchr` always finds a backslash. I still check `used + 1` against the capacity before copying.

For durability, the finish step first calls `FlushFileBuffers` on the replacement. Only if that succeeds and the close succeeds does it move, and the move uses `MOVEFILE_WRITE_THROUGH`. Any failure deletes the temporary file and returns -1.

On the read-only case, I considered keeping the attribute dance. But the output file's contract is to refuse an existing file this user could not open for writing, even when it is the input. So `create_output` checks the attribute up front and returns OUTPUT_NOT_CREATED. That lets `move_over_input` drop the dance and just restore the `settable` attributes after the move.

A CreateFileW in the folder failing with `ERROR_ACCESS_DENIED` means the input itself may be writable but its folder takes no new file. That case gets its own value, OUTPUT_FOLDER_READ_ONLY, and its own message. To support this, the return type becomes the OutputCreation enum, and `create_replacement` and `create_or_truncate` now fill `file->handle` themselves. The callers need updating too. In the image writer, the open, message and banner sequence moves into a shared `start_output_file`, and other callers probably need the same change, which I still have to check.

The comparison of volume serial and file index moves into `same_disk_file`. It is reused four times: by `is_same_regular_file`, by the new `system_same_storage`, and twice to set `is_standard_output` when the output is the file that `STD_OUTPUT_HANDLE` leads to. When that flag is set, the caller redirects its console text to the error stream. Pipes cannot be matched this way on Windows, so only disk files count.

`system_prepare_process` covers a process started without a standard handle. If `GetFileType` returns FILE_TYPE_UNKNOWN and `GetLastError` is `ERROR_INVALID_HANDLE`, I clear that slot with `SetStdHandle(which, nullptr)`. Checking the last error matters, because UNKNOWN alone can be a valid handle. Clearing the slot keeps a file opened later under the same value from receiving console text.

Tests already compare results against OUTPUT_CREATED and OUTPUT_NOT_CREATED. New tests should cover four things. A read-only input named as the output is refused and stays unchanged. A long input name can still be replaced. A folder that refuses creation yields OUTPUT_FOLDER_READ_ONLY. An output that is standard output's file sets `is_standard_output`.